When key component 1 files are deleted, the file names come from k1.dat. A k1.dat restored from elsewhere can hold names that point outside the system folder. Those other files would then be overwritten and deleted. Only files inside the system folder should ever be touched.

DeleteKey1Files walks directory.entries and skips anything IsBinaryEntry rejects. For every other entry it builds the path as SystemFolder + entry.name + ".bin", then overwrites and deletes that file. Nothing checks the name itself. The directory is read back from k1.dat, which can be restored from outside. A name holding a slash, a backslash, a colon or "..", or an empty name, would make the joined path land somewhere other than a plain file in the system folder.

I could resolve the joined path and compare its prefix with SystemFolder. That depends on the platform and is fussier than needed. A legitimate entry is only ever a bare file name, so I will add a small IsPlainFileName check and skip any entry that fails it, just as non-binary entries are skipped. The check rejects empty names, "." and "..", and any name containing '\\', '/', ':' or an embedded NUL. The NUL needs a string_view of explicit length 4, because a C string would stop at the NUL.

A test should feed in a k1.dat that holds such names next to normal ones. It should confirm that the odd names are left untouched and that the normal .bin files are still overwritten and deleted.